When I clear the whole price of an article in a money field with the keyboard and leave the field, the price stays empty, and every later line item refuses it. An emptied field should count as an amount of zero and show as zero in the currency and decimals in force.

Today readAmount trims the text, turns commas into points and refuses an empty text or a lone "-". So a field the user has emptied holds no readable amount. After focusOutEvent the field still shows nothing, and the empty price gets stored and refused wherever it is used later. I want one rule for "no digits left", meaning whitespace, an optional minus and an optional comma. readAmount treats that as zero and returns true. focusOutEvent puts "0" into plain_ before showMoney, so the field shows zero formatted in the settings in force. A single regular expression covers both places, so they cannot drift apart. Text with digits still goes through toDouble as before.

The test should empty the price by selecting all and pressing Backspace, then Tab away. It should cover both a new article and a stored one, under two currencies and decimal counts, for example "0,00 €" and "0,000 CHF". It should check both the text the field shows and the Price column that gets saved.